plantStartObjects has grown into one long body. It sets a goal room per footprint, gives each start a first choice of try, evens out the starts' choices over several passes, finds the middle room, and then fine-tunes thickness and plants. All of it is local lambdas sharing captured state, so no stage can be read, reasoned about or tested on its own. The function should be split so that each stage before the fine-tuning stands alone with clear inputs and outputs. The results must stay exactly as they are, because a map that plants differently for the same seed would be a regression.

Today plantStartObjects builds `tries` per start. After that it runs several stages as captured lambdas and loops. It first computes `goal`, which per footprint is the smallest, over starts, of the most room any of that start's tries keeps, scaled by kGoalShare/100. It scores rooms with `off`, a weighted squared distance from that goal using kRoomWeights. It picks each start's initial `choice` as the option with the least `off`. Then it runs kEvenPasses passes of coordinate descent under `spread`, which is the worst max/min ratio over kRoomLimits plus 0.01 of the ratio sum. Finally it takes the per-footprint median as `middle`. Every stage leans on a `roomOf(k, option)` lambda that captures `tries`, and the loop bounds use `starts.size()`.

All of this is hard to follow because nothing has a boundary. What each stage needs is only the vector of Tries and the choices, so the stages can become free functions in the anonymous namespace. I plan a firstChoices that returns the initial choices, an evenOut that refines them in place, and a middleRoom that returns the median room. The option count becomes a namespace constant, kOptions = kLayouts * kThicknesses.size(). roomOf becomes a free function that takes a `const Tries&` and an option index and returns a const reference into `rooms`, using the same layout-major, thickness-minor indexing.

There is another way the code points to: keep the lambdas and just add comments. That leaves the stages untestable and still tangled with `starts` and `map`, so I am not taking it. I could also make roomOf take the full vector and k, which would mirror the old lambda more closely. Passing a single Tries is simpler, though, and it reads clearly where the fine-tuning loop still calls it as `roomOf(tries[k], choice[k])`. The fine-tuning stage itself, with `apart`, the bracketing neighbours and the planting, stays in plantStartObjects for now, because it needs `map` and `random`.

Behaviour has to be identical, and a few details carry that. The loops used `starts.size()`; inside the helpers they will use `tries.size()`. That is the same count only if `tries` holds one entry per start, which the call site probably guarantees, but I should confirm it where `tries` is filled. The order of evaluation must not move. The initial pick still starts at option 0 and replaces it only on a strictly smaller `off`. evenOut still takes the best strictly better option and restores `best` after each scan. The nth_element median still uses index size/2. The goal in firstChoices still starts with `k == 0 ? most : min(...)`, which assumes at least one start. With zero starts, middleRoom would index an empty vector, as it did before. So I keep that edge case exactly as it was rather than quietly changing it, but I should check whether zero starts can actually reach this code.

Elsewhere, the comments move with their code, and the call site shrinks to three lines. The remaining comment about the last stage stays where it is. `goal` and `off` become private to firstChoices, since nothing after the initial choice uses them. `apart` and the fine-tuning loop are otherwise untouched.

For tests, the strongest check is a golden comparison. For a few fixed seeds and start counts, the planted objects and the chosen layout and thickness per start should match what was produced before the split. Because the helpers sit in an anonymous namespace, direct unit tests would need them exposed, so the seed-level check is the practical guard. It should cover at least one map where evenOut actually changes a first choice, so that the in-place update is exercised.